When a streamed command runs with a time limit, any pump outcome other than the first kind is mistaken for a timeout. A command whose receiver goes away, or whose process hits an error (such as a failing stdin write), should end the way those cases should: silently for a lost receiver, with a "Process error: …" event for a failure. The code must also build and behave correctly under g++ 12.

Inside `StreamLifecycle::own`, `pump_within_limit` races `stream_until_exit` against a steady timer with the awaitable `||` operator and then checks `first.index() == 0` to decide that the pump won. `stream_until_exit` yields a `PumpResult`, which is itself a variant, and `||` flattens nested variants into their alternatives. So index 0 only matches the first alternative of `PumpResult`. Every other pump outcome lands at a higher index and falls through to `TimedOut`, which probably leads to the wrong handling for lost receivers and process errors. Wrapping the result in a small struct (`Pumped`) keeps it opaque to `||`, so index 0 again means "the pump finished". I prefer that over remapping indices, which would tie this code to how many alternatives `PumpResult` has.

The same helper coroutine also serves the case with no deadline. That keeps `co_await` out of initialisers and `co_return` expressions, because g++ 12 destroys such temporaries twice. The redemption call elsewhere gets the same treatment. Tests should cover two things: a sink that refuses after one event must see no terminal event, and the process group must be gone. An unread 1 MiB stdin payload must end with an `error` event whose message starts with "Process error: ". Both tests also check that the registry's fence comes back clear.